Today a settings file can only be read by the download, and that code alone decides which label blocks get written, skipped or refused. It reports no line numbers and silently drops every other line. I want a second reader, such as a file check or preview, to see every line with its number. It should also get the same verdict per block that the download would reach, so the two never disagree.

The visitor that Read drives now has only OnProgramId and OnLabel. Non-label lines, and label lines read while the accepted flag is false, are dropped with a bare continue, and nothing tells the visitor which line it is on. The per-label decision sits inside the download's OnLabel, checked in this order: null variable, an nviPluginCnf part above nv::kPartCount, Missing, then not Present or an incomplete value line. A second consumer would have to copy that order. I'd rather move it into SettingsFile as a single judging function returning a verdict, and have the download switch on it. The order must stay exactly as it is: a thirteenth part with no value line counts as refused, not missing. The header-line helpers belong there too, so a checker can read the node name without duplicating kNodenameLine or kValuePrefix. New visitor hooks get empty default bodies so existing visitors still compile.

Line numbers come from a counter in LineSource. The subtle case is a label line read in place of a missing value line. It is processed one pass later, when the source count is unchanged. So I record its line when it is stashed and report that number, then clear havePending. Tests should check that pending-label line number, the skipped-label and other-line callbacks, each verdict, and that the download's missingValues and refusedBlocks counts are unchanged.